When another window hands a booked block to the open time-sheet window, only the project, user, employee, times and text travel with it. The day of the block is not passed on. The time sheet should receive the day the block was booked on, so that it shows that block in its proper context.

The host interface declares PassRecordToTimesheet with a project id, user, employee id, start, stop and text. The application object forwards these to the time-sheet window's ShowRecord, and that in turn goes to the controller's SetCurrentEntry. No day is carried anywhere on this path, so the time sheet probably has to guess the date or keep whatever day it happened to have open. I want to add the day at the front of the interface signature as a const QDate&. Passing it explicitly through every hop is simpler than making the receiver fetch a separately pushed date through PassDateToTimesheet and hoping the two calls stay in order.

Because this is a pure virtual, every override and every caller has to change with it. That includes the application's own declaration and definition, the IHubWindow ShowRecord, CTimeAppDlg::ShowRecord and the controller's SetCurrentEntry. Any mocks of the interface probably need updating too. A test should check that the day given to PassRecordToTimesheet reaches SetCurrentEntry unchanged.